On the browser-side frame, Undo, Redo, Cut, Copy, Paste, Delete, SelectAll and ViewSource are empty stubs. Clients that call them through CefFrame get nothing, though CEF performs these editing actions on the frame's selection and shows the page source. They should work as they do in CEF, from both the browser side and the renderer side.

Today FrameHostImpl overrides each editing method with an empty body, so a CefFrame that a client holds silently ignores Copy or SelectAll. The context menu can already run a chosen command such as MENU_ID_RELOAD through the engine. The editing commands probably belong on that same path. So I route each method through one private Edit(int command) that takes the matching MENU_ID_UNDO through MENU_ID_SELECT_ALL value. That keeps one dispatch point and avoids seven copies of the posting logic. The renderer frame gets the same Edit shape, since the selection lives in the browser window. ViewSource is different: it opens a view, it is not an edit command, so it becomes a declared method with its own body in the implementation file.

Edit has to check that the frame is still attached, and it probably has to hop to the UI thread, because callers may be on any thread. Tests should put text on the clipboard and confirm that SelectAll followed by Copy from a frame reaches the clipboard. They should also confirm that calls on a detached frame do nothing.